The key card that players open with K and the keys the program actually responds to are kept separately and have drifted apart. Boat, camera and view-look keys are hard-coded in their own handlers, while the card's rows are typed out by hand. For example, the card puts the left engine on Shift + Insert and the right engine on Shift + PgUp, but the boat handler does something different. The panel buttons for auto pilot, auto sail, anchor, dock and light also repeat the keyboard's logic. I want one list of bindings that both the card and the handlers follow, so they cannot disagree.

Today `boat::on_key` switches directly on the virtual key code and reads the modifiers inline. Shift splits each key in two: Back fires or selects the next station, Prior and Next step `throttle_left` or work the main sail or ballast, and Insert and Delete step `throttle_right` or work the jib. Left and Right steer, but with Shift they move the bow thruster and with Ctrl the stern thruster. Ctrl only counts when Shift is up. The camera and the mouse's view-look code work the same way. The camera bails out whenever Shift is down or when wparam is outside 35 to 110. The mouse bails out on Shift or Ctrl and keeps its own numpad constants. None of these handlers knows what the card says, and the card test checks a hand-typed `expected_card` that is the only other record of the bindings. That is why the card can claim Shift + Insert for the left engine while the code uses Shift + PgUp.

The root cause is that there are two sources of truth. I'll put the bindings in one shared table. Each entry has a section, a name, a key, its modifiers, the handler that owns it, and a command. A lookup takes the handler, key, shift and ctrl and returns the command. The card is then generated from the same table. I'd rather not just fix up the card's text, because it would drift again the next time someone edits a handler.

On the boat side, I'll split dispatch from action. `on_key` only reads shift and ctrl and asks the table for a command. A new `boat::run_command` switches on the command. The left/right thruster pair becomes explicit commands: helm left and right, and bow and stern thruster left and right. The viewpoint keys become four view commands. The sail keys no longer test shift, so one command does one thing. The ballast rule stays inside the raise-main and lower-main commands, because that depends on the boat (it has an elevator and no sails), not on the key. With that in place, `panel_command` cases 14, 15, 19, 20 and 35 can call `run_command` and stop duplicating the auto pilot, auto sail, anchor, dock and light bodies. Both both-engines commands and the rpm commands step `throttle`, so they share a case.

Modifiers need care. I'll pass raw ctrl now and drop the `!shift` mask, so the table has to match modifiers exactly. Shift+Left must still mean the bow thruster, not the helm. I also need to decide what Shift+Ctrl+Left does, and that probably becomes "nothing". The camera and mouse also lose their blanket "ignore if shift" early returns. That only stays correct if their table entries demand no modifiers where the old code did. I still need to check that in the table itself. Home and End reach both the boat table (both engines, with Shift) and the camera (move forward and back, without Shift), so the handler argument and the modifiers are what keep them apart.

One subtle case is in the camera. Move back and move forward are bound both to Numpad7/9 and to End/Home. Only the numpad keys switch to orbit stepping when `orbiting`, so I'll keep the wparam check against `plat::vk::end` and `plat::vk::home` in those two cases. The mouse handler's `default: return` has to stay, so that an unmatched key doesn't fall through to `wrap_angles`.

For tests, the card test should build its expected rows from the table, by section title, name and `key_label`, and compare them to the rendered card. That way it tracks the table rather than a copy. I'd also want a check that no two entries for the same handler share a key and modifier set. Another check should confirm that a few bindings send the boat the intended command: Shift+Left to the bow thruster, Ctrl+Left to the stern thruster, and plain Left to the helm.